When a click on a grid cell opens the in-place editor, the editor never learns about that click, so a drop-down editor can't open its popup from the same click that started the edit. A drop-down editor also has no way to set aside room beside its text for its buttons inside the frame. Both are needed before drop-down column editors can behave properly.

Today TqlInplaceEdit::StyleChanged asks the edit painter for the content rectangle of a probe frame and turns its distance from the probe edges into the non-client insets. The text window therefore fills everything inside the border and margin. A subclass has no hook to claim a strip of that area for buttons, and nothing can ask for the content rectangle at the editor's real size. I plan a protected virtual InnerInsets that is empty by default and is added side by side to the frame insets in StyleChanged. I also plan a FrameContentRect that computes the geometry for the current Width and Height, so a drop-down editor can place and hit-test its buttons in window coordinates. Adding padding to the text window through some other route would hide that strip from the frame painter, so this seems the better place.

For the click, the grid gets ShowEditorFromClick. It shows the editor, and if the editor now exists it calls the new virtual ContainerMouseDown with the point converted into the editor's window, frame included, by subtracting Left and Top. It also passes the buttons held: left while the button is still down, none when the editor appeared on the release. The base does nothing with it. Tests should check that a click on the button area of a drop-down editor opens its popup, that a plain editor is unaffected, and that nonzero inner insets shrink the text window while the frame still draws the same.